Loading the level catalogue treats a damaged level file as if it were fine. If a file contains a record name the parser does not recognise, or ends partway through its last record, it loads partly and the game continues with a half-filled level. Only a missing file stops loading today.

A file that does not read completely should stop loading at that point, exactly as a missing file does. Later levels keep their defaults, and the failing file's path should be available so the caller can name it in its own failure message. Duplicate error lines should be avoided.

Today CargaNiveles walks the catalogue and opens each file. If a file cannot be opened, it stores the path in m_sFicheroQueFalta, prints "level file missing" through plat::ReportError, and returns false. If it opens, LeeNivel parses it and returns true unless it finds no slot. LeeNivel passes over any record whose name is not in Claves() with a plain continue. It also never consults f->m_bFinalIncomplet, so a file cut short mid-record still counts as fully read. A corrupt file therefore leaves its slot half-populated, and loading carries on as if nothing went wrong.

My plan is for LeeNivel to keep parsing as much as it can, so the slot still gets whatever is valid, and to report wholeness separately through an optional bool* pbEntero that defaults to nullptr. That way existing callers keep the current signature and behaviour. I considered changing the return value to signal damage, but it already means "no slot or no file", and I don't want to overload it. Inside LeeNivel, an unknown name clears a local flag. At the end, *pbEntero becomes that flag combined with !f->m_bFinalIncomplet. It starts out false, so the early return for a missing slot or file also reports "not whole". CargaNiveles closes the file first and then, if the file was damaged, records the path and returns false, which matches the missing-file path.

I am also removing the ReportError in CargaNiveles, because the header will say its caller reports the failure. The startup path appears to be moving to a single message that carries a failure reason, and that caller still needs a check to confirm it surfaces FicheroQueFalta. The test should write a damaged file at one catalogue index in two ways: garbage bytes as a record name, and a last record cut off without its terminator. It should then expect CargaNiveles to return false, FicheroQueFalta to equal that path, and the next slot to still hold EntradaNivel{} defaults. Finally, rewriting a clean catalogue should load fully and leave the name empty.